The quick and precise argument estimators each keep their own copy of two pieces of logic: remembering each first name-table entry's answer so repeated names are answered once, and following forwarder chains. The copies need to be shared, so the two estimators stop drifting apart and one place keeps both behaviours, including the 2-second bound on hostile tables.

Both estimators carry the same memo today. It is a std::vector<int32_t> sized kMaxResolvedNames and filled with kUnknown (-1) on first use. A row whose first entry is itself, or whose entry is at or past kMaxResolvedNames, is answered directly; other rows fill or reuse a slot. BeginListing clears the vector. Resolve and EstimateFrom also each walk forwarders the same way: a hop limit, a visited set of (module, forwarder), ReadForwarder, and a module lookup that can fail, checked with < 0 or nullptr. I am moving the memo into a FirstEntryMemo type with Get(entry, nameIndex, compute) and Clear(). The walk becomes a FollowForwarders template over the module handle type that takes the "not found" sentinel.

In this header the byFirstEntry_ field becomes a FirstEntryMemo, which needs the new include. The comment keeps its reason, without the kUnknown detail. The -1 sentinel now lives inside the memo. It only works because real answers (stackBytes / 4, argument counts) are never negative, and I should check that this still holds. Tests should cover several things. Repeated names must compute once. An entry equal to its own nameIndex, or at or past kMaxResolvedNames, must bypass the memo. Clear must reset between listings. Forwarder cycles and the hop limit must give no code target, with the same results as before.